The bookmark menu of the main window still uses names that don't say what they do: a T-prefixed class, command handlers named after menu items (BMAdd1Click, BMEdit1Click, Jump1Click), a list called BMList, a "rebuild" method that also saves the file, and frm/edt-style names for its dialogs and fields. It also gets the data folder through a callback instead of from the archive that owns it. I want this code to read in plain terms, to match the renamed page reader, page display and main window, and to take its data folder from the archive. Bookmark behaviour must stay exactly the same.

Today TBookmarkMenu is built from the window, the Bookmark menu, its add and edit actions, an IHTML page display, and a std::function<std::string()> called dataPath. The function is called only in Jump1Click, when a bookmark's page file is resolved, so the folder is read at click time rather than fixed at construction. The other names come from the form they were lifted from: BMAdd1Click and BMEdit1Click are wired to the add and edit actions, Jump1Click to each entry, and RebuildBMMenu writes Bookmark.dat before it rebuilds the entries. The page analyser is THtmlAnl with GetNumber and GetTitle, and the dialogs are TfrmBMAdd with edtName and TfrmBookmark with edtTitle.

The renaming follows what each piece does. The commands become AddBookmark, EditBookmarks and JumpToBookmark. The list and its accessor become bookmarks_ and Bookmarks(). RebuildBMMenu becomes SaveAndRebuildMenu, because the save happens first, and the header comment already says a failed save throws IoError before the menu is touched. The collaborators take the names the rest of the project now uses: PageReader with Number and Title, PageDisplay, AddBookmarkDialog with nameField, and BookmarkEditor with titleField. The helpers LoadPage and HasPageNumber only change their parameter types and calls. They still catch IoError and ConvertError the same way, so a bad page is still refused.

For the data folder I pass a const Archive& and read archive_.dataFolder when the user jumps. I could copy the folder into a std::string at construction, but that would lose what the callback gave us: the folder is looked up at click time, so if the window changes archives the menu follows. A reference to the archive keeps that late read without wrapping it in a std::function. The cost is lifetime: the archive has to outlive this object. The menu is parented to the window and lives as long as the window, so the archive is probably a member of the main window, but I still need to check that it is declared before the menu is built. This also pulls threads/archive.h into the header and drops <functional>.

Nothing in the logic changes. LoadBookmarks still returns early when no file is read, then stores the lines and saves and rebuilds. The lazy groups still take a shared copy of the list as it is at that moment, and the comment that names the member follows the rename. Entries still keep their check mark on click. AddBookmark still refuses URLs whose tail has no ".msg", empty page files, pages that fail to load, and pages with a number below zero. The editor's object name "frmBookmark" must stay, because the test finds the editor with findChild by that name. The add dialog's object name should stay as it is too.

Callers need updating. The main window constructs the menu and has to pass its archive instead of a lambda, and anything that read BMList(), called RebuildBMMenu, or used the old dialog accessors has to move to the new names. The UI test now includes the new headers, builds a MainWindow, and drives editor().titleField().

The tests should show that behaviour is unchanged under the new names. Adding a bookmark should fill the dialog with the page title and append a line with the page number. Refused pages should show the error. Editing should replace the list and rewrite Bookmark.dat. Most important is the jump: clicking an entry should load the page file built from the archive's current data folder. If the test can change the folder after the window is created, that shows the folder is still read at click time.